The reader keeps one header record in memory for every page of the database file. On large files this table takes a noticeable share of memory, and each record is bigger than the 12 bytes it holds from disk. I want each in-memory record to take exactly 12 bytes, enforced at compile time, so memory use scales with the on-disk header data. Behaviour must stay the same: pages with an unknown type byte are still kept but skipped by every walk, and page 1 still decides whether the file itself is rejected.

Today ReadPageHeaders fills a PageHeader for each page. When the type byte fails KnownPageType (types up to 5, plus 10 and 13), it sets h.usable to false. The walks check that flag and skip the page: WalkSchemaPage, ReadSchemaLeaf, WalkTable and CountPage. The flag adds a bool to the struct. With the current field order (type, three uint16 fields, fragmented, the bool, then the uint32 rightChild), the uint32 needs 4-byte alignment, so each record probably ends up at 16 bytes, not 12.

The flag only records a fact about type, so I will stop storing it. PageHeader gets a member that computes usability from type with the same test, and the free KnownPageType goes away. I also move fragmented next to type so the two bytes fill the hole before the uint16 fields. Then the struct packs to 12 bytes, and a static_assert keeps it that way. Reordering alone is not enough, because the bool pushes rightChild back to offset 12. Hiding a flag in the type byte's high bit would be awkward and would still only restate the type. I still need to check the rest of the project for any place that sets usable for a reason other than the type byte, because such a case would be lost. The page-1 branch in ReadPageHeaders keeps its i == 0 && !Utf16Form() condition, and it now tests the computed check.

Tests should pin down that every known type (0 through 5, 10, 13) counts as usable and that other values do not. An unknown-type page outside page 1 should still be skipped by table walks, row counting and schema reads. An unknown type on page 1 should still follow the same rejection path as before.